The timetag command can crash or corrupt memory when it ends early, for example after the instrument disconnects and the stream never closes. The measurement callback runs on the module's worker thread and can still fire after the command has started tearing down the tally, the stdout writer and the file writer it uses. Whatever way the command ends, no callback may touch that state once it is being destroyed.

Right now runTimetag passes ttm.enable a lambda that captures everything by reference: tally, writeStdout, writer. The callback runs on the module's worker thread. The Stop guard's destructor calls ttm.disable() and queue_waitEmpty with a 2000 ms timeout, and it swallows any std::exception. After a disconnect that wait can time out or throw, and the worker can still deliver a batch. If Stop's active flag has been cleared, the guard does nothing at all. In every one of these cases the stack objects go away while a callback may still be running or may still be queued. Putting a lifetime rule on TTMModule itself would mean touching the module API, so I keep the fix local.

I will add a small gate holding a mutex and an open flag. It is owned by a shared_ptr, and the lambda captures it by value, so the gate outlives the stack frame even if the module keeps the callback. The callback takes the lock and returns at once if the gate is closed. Stop's destructor tries the disable and wait only when active. Then it always takes the lock and closes the gate. Taking the lock means it waits for a call already in progress to finish, and after that no later call touches tally or writer. Stop is declared after the enable call, so it is destroyed before them. A test should end the command while the callback is firing, after the wait has timed out, and check that nothing runs against freed state.